In the upload service, after a part is sent, the client cannot always send the next part for the same upload right away. This happens most when the server drops the connection on purpose. The part stays marked as in progress until the handler ends, so a quick retry can be rejected. The part should be freed as soon as its writing is finished, before any response or drop. Also, the create route's JSON body reading must reject multipart bodies.

Right now the part route holds the part through a small RAII struct, `Liberar`, whose destructor calls `armazem.LiberarParte(id)` when the lambda leaves scope. That release comes too late. On the drop path, `a.Derrubar()` calls `DerrubarConexao` inside the handler. So the client sees the connection fall while the part is still held, and a retry sent at once finds it busy. I want the release to happen at a clear point: just after `::close(fd)`, before `a.Derrubar()`, before the 413 for `excedeu` and before any other reply. The early failure when `::open` fails needs its own explicit release, because the guard goes away. I choose explicit calls over keeping the guard because the guard cannot release before `Derrubar`, which runs inside the scope. I still need to check that no path between `open` and `close` returns early without releasing.

Separately, `LerCorpo` now takes the request so it can refuse multipart bodies. The create route therefore passes `req`. A test should drop a part and then send the next one for the same id at once, expecting it to be accepted and not rejected as busy. It should do the same after an oversized part, and cover a failed `open` leaving the part free.